With -m, every unit is meant to carry a SHA256SUMS manifest of its files, but the copying of a unit does not produce a SHA-256 for anything it writes. Digests are needed for every file in the unit. That covers fresh copies, copies an earlier run left whole and -r keeps, and later names that become links. When a resumed unit already holds a SHA256SUMS, a source that no longer matches what that manifest lists must stop the run as a resume conflict rather than produce a manifest that lies. A kept copy that cannot be read for hashing must fail clearly.

Today `CopyUnitFiles` copies a unit with a crew of worker threads. Each thread runs `CopyOne`, which does one of three things. It finishes a copy an earlier run made whole, or it links a later name to its first name's copy, or it calls `platform::CopyNewFile` with the scan's stamp and the meter's byte counter. The reporting thread walks the results in order, and on a failure it stops the crew and takes back the copies after it. Nothing in this path knows a digest, so the manifest writer has nothing to list.

The cheapest source of a digest is the copy itself. `CopyNewFile` already streams every byte, so I give it an optional `Sha256Digest*` and keep the result in each `CopyResult`. Hashing the destination afterwards would cost a second full read. I pass a null pointer when `-m` is off, and the caller hands in a `UnitDigests*` that is null without -m. That keeps the plain path unchanged. `UnitDigests` is resized to the unit's file count up front, so each index has a slot.

Kept copies from an earlier run were never hashed by this run, so they must be read. I add `HashKeptCopy`, which calls `platform::HashFileIn` on the cursor's folder. It passes no meter, because those bytes are kept and not copied, and counting them would distort the progress. A read maps to success. Out of memory maps to `kOutOfMemory`. Anything else becomes `kFailed`, with a new `unread` flag so that `ReportFailedCopy` can say `kCopyNotRead` about the unit path instead of blaming the source. I only hash when the unit has no listed manifest. When a kept SHA256SUMS is already listed and was read by the caller into `digests`, a resumed copy simply takes the listed digest. Rehashing would only confirm what the earlier run wrote. Links are never hashed at all: a later name's digest is its first name's. Because the first name comes earlier in the unit's order, its slot is already filled when the later name is taken.

The merging happens on the reporting thread in `TakeDigest`, so the digests vector is written in order and never by the workers. Without a listed manifest it stores the digest. With one, it accepts a resumed non-linked file as it is and compares everything else against the listed value. Fresh copies and links are compared, and a link compares its first name's value. A mismatch means the source changed since the earlier run. In that case I end the progress line and tell `kManifestDiffers` with the unit's SHA256SUMS path. Then I stop the crew, take back the copies from `i + 1` on while reporting any that could not be removed, and return `RESULT_RESUME_CONFLICT`. This mirrors how copy failures already unwind.

Outside this file, the header's declaration of `CopyUnitFiles` needs the new parameter and `UnitDigests` needs defining, probably alongside it. The caller, now `FillUnit`, reads the kept checksums first and writes the manifest after. `CopyNewFile` and `HashFileIn` need their digest support in the platform layer. `report::Event::kManifestDiffers` must exist, and `kCopyNotRead` must be usable for a destination path.

Tests should pin down several cases. The first is that a fresh -m run lists digests equal to the sources' SHA-256, and that hard-linked later names carry their first name's digest. Another is that -r -m without a kept SHA256SUMS hashes kept copies without advancing the byte meter. A kept copy that cannot be read should give a copy-not-read failure on its unit path. Finally, a kept SHA256SUMS that disagrees with a freshly copied file should give a resume conflict, and the files after it should be removed.